Reading a menu file reports failure through a status enum and an error string on the report, separate from how the rest of the code now reports failures. Callers have to tell "done", "aborted without a message" and "failed with text" apart by hand. The profile-mismatch case carries no message at all, so every caller has to know its text and caption. File reading also duplicates its own fopen/fread handling with a hard-coded size cap. The reader should report failure the same way other operations do: an error with a kind, a text and, where it applies, a caption.

Right now `readMenuFile` and `readMenuBytes` return a `ReadReport` that mixes outcome and findings. Its `status` is Done, Aborted or Failed, and `error` holds text only for Failed. Inside `Reader`, `fail()` sets Failed plus the text. The unknown-identifier path, taken when `acceptUnknown` is false, sets Aborted and leaves no message. `run()` returns `report_` after `checkHeader()` or `readTree()` returns false. `readMenuFile` opens the file with `std::fopen` and reads at most `kMaxUsefulSize` bytes, which it computes from the header, 255 records of 36 bytes and a 16-bit-addressed data area. It turns open or read errors into Failed with `strerror` text.

The project already has a `Result<T>` and an `Error` carrying a kind, text and caption, and the firmware-profile code has moved to it. The reader is the odd one out. I'll make both entry points return `Result<ReadReport>` and strip `status` and `error` from `ReadReport`, so it only describes what a successful read found: `itemBaseUpdated` and `warnings`. In the reader I keep a `std::optional<Error> failure_`. `fail()` stores a Format error with an empty caption. The unknown-identifier branch stores a Refused error with `kProfileMismatchText` and `kProfileErrorCaption`. With that, the caller no longer has to supply that text, and the "no message" special case disappears. `run()` returns `std::move(*failure_)` on both early exits. The invariant is that every false return from `checkHeader` and `readTree` goes through one of those two setters. I need to check that no path returns false without setting `failure_`, or dereferencing the empty optional would be undefined.

For file reading I'll call `readWholeFileBytes` from `core/text_file.h` and pass its failure through unchanged. Its error should be of kind Io with no caption, as the header comment will promise. That comment needs a look in `text_file.h` to confirm. This drops the fopen/fclose plumbing, the `<cerrno>`, `<cstdio>` and `<cstring>` includes, and `kMaxUsefulSize`. One behaviour change: the old code silently truncated anything past the reachable size, and now the whole file is read. The data slice is built from `in_.size() - dataBase_`, so extra trailing bytes just become part of the data area. Offsets are 16-bit and can't reach beyond it anyway, so results should be the same, only with more memory for oversized files. I'm not restoring the cap unless `readWholeFileBytes` turns out to have no sensible limit of its own. I'm also adding `core/item_lists.h`, probably where the profile mismatch constants live; that needs confirming.

Semantics I want to keep: a non-menu file fails before `ws_.document.clear()`, so neither the document nor the save mode changes. After a Refused stop, the document keeps what was built so far. The header comment should say all three kinds explicitly.

Callers need updating. The tests move from comparing `status` to `ok()` and `->warnings`. Every UI or workspace caller that switched on Aborted and showed its own profile-error prompt has to use the error's text and caption instead. I'll grep for `ReadStatus`.

Tests should pin down four things. A successful read yields `ok()` with empty warnings. A truncated or non-Root file gives kind Format, an empty caption and an unchanged workspace. A nonexistent path gives kind Io. An unknown identifier with `acceptUnknown` false gives Refused with the mismatch text and caption, and the partial tree stays in place.